Tests and benchmarks reach straight into production objects for test-only hooks. They call the main run loop's virtual-clock controls directly, and they call the SQLite store's row-read counter straight off the store. Nothing in the code marks these as test hooks, so they look like ordinary production API and are easy to misuse from app code. Test code should reach these hooks only through the test-support layer, which already holds other test-only helpers. That keeps the production surface clean and makes the test-only status obvious. Test behaviour must not change.

Today this update-pipeline test reads the user store's row counter through `userStore->rowsRead()` so it can check that updates read each row once, or none when nothing changed. The midnight-timer test drives `fnd::RunLoop::main()` with `useVirtualClock(fnd::now())`, then `advance(...)` past the eleven hours to midnight and on by 24 hours, and finally `useRealClock()`. All of these are test hooks called as if they were normal members. Other tests and a calendar benchmark do the same thing with the virtual clock. The run loop already has a `RunLoopTestApi` holding `reset`, so the clock controls belong next to it. I am adding static forwarders `useVirtualClock`, `useRealClock` and `advance`, each with an optional loop argument that defaults to `RunLoop::main()`. Fixtures that already hold `loop` can pass it, and everyone else gets the main loop.

I prefer these forwarders over making the members private with friend declarations in one step. The forwarders give every caller one place to go now. Making the members inaccessible to other code can come later, once no caller uses them directly. `isVirtualClock` and `runUntilIdle` are left as direct calls for now. For the store I call a matching `data::SqliteStoreTestApi::rowsRead(*userStore)`. That header still needs checking, or adding if it is missing.

In this file I add the includes for `SqliteStoreTestApi.h` and `RunLoopTestApi.h`, along with `ScopedLogCapture.h`, and replace the calls. Every other test and benchmark that drives the clock needs the same swap. Behaviour stays the same, so the existing assertions are what guard this change. Before midnight, `began` stays 0. After 120 more seconds it becomes 1 and the sort date moves on. The timer re-arms, so `began` reaches 2 a day later. The row-read delta is also unchanged. The test must still restore the real clock at the end so later cases are not affected.